Reading a long list of dense vectors from Python (hundreds of thousands of rows) runs to completion and ignores a stop request such as Ctrl-C until it finishes. The caller should be able to interrupt this conversion between rows, as it can with other long binding work.

Right now extract_dense_vector_list walks the Python iterator row by row, appending each row's values and recording an offset. Nothing in the loop ever checks whether the caller wants to stop, so a large input holds the caller until every row has been read. Other long loops in the bindings and BM25 builds are getting checks through parallel::interruption_point_every from parallel/interruption.hpp, and this loop should use the same helper rather than a check of its own, so a stop behaves the same everywhere.

I pass rows.offsets.size() as the counter, since it already grows by one per row and needs no separate variable. I check every 256 rows (kRowsPerCheck), fewer rows than the 4096 the plain item loop uses, since a dense row holds many floats. I put the check before append_vector so no partial row is left behind. The existing catch around the loop probably has to let the interruption through rather than turn it into a conversion error; that still needs a look. A test should interrupt a large list mid-read and see the stop reach the caller, and check that small lists convert as before.